Resident memory grows with the largest skin shown so far: when a big decoded picture is let go, the allocator keeps its pages. Memory should return to the system after a large release, not only after loading. The build should also work where glibc's malloc_trim is missing.

Today load_skins calls malloc_trim(0) once, after checking every image, and includes malloc.h directly. That ties the catalog to glibc. It also covers only loading, even though Skin::prepare_images releases the pictures that other backgrounds and elements hold each time the shown background changes. Those freed pages stay with the allocator, so resident memory follows the biggest skin displayed. I'll move the platform call behind trim_free_memory in platform/memory_trim, which is a no-op off glibc. In the catalog I'll wrap it in a local trim() that also counts calls in an atomic.

Trimming on every release would be wasteful for small pictures. So trim_after_release trims only when the bytes released reach TRIM_AFTER_RELEASED_BYTES, which is 1 MiB, and below that it does nothing. prepare_images has to add up the pitch times height of what it lets go and call this. The counter is a relaxed atomic because prepare_images can run on another thread. memory_trims exposes the counter so a test can check that loading trims, that a large release trims, and that a small one does not.